When the client reaches a server that is just ending (killed a moment ago, its program already deleted), the version question goes unanswered. The client then treats it as an older server and reports a successful update. It should instead install and start the server as on first use, with no update message.

Today ConnectServerSteps calls CreateServerObject, handles any failure, and only afterwards asks Server->GetVersion. If the answer is HrServerUnavailable, it makes the object again, but only re-asks when that second creation succeeds. When the second creation fails (for example NotRegistered, because the program has gone), the failure is dropped. VersionHr stays nonzero, so Version becomes 0 and counts as older. That probably drives the update path and its "successfully updated" message. I will move the version question and the retry inside the try, right after the first creation, and assign the retry's result to Hr. A failed remake then falls into the existing Hr != 0 handling, the same as a failed first creation, which probably leads to install. The later comparison keeps using VersionHr unchanged.

The test uses a fake server that has already ended. CreateResults are 0, then NotRegistered, then 0. It expects status dcsNotConnected, no message shown, and exactly one registration, the Installed one.